A merge preview of many large files grows without bound, because every file record carries its full contents. Today a cut file is the only way to hold a record back. Past a content budget, records should go out light but still show sizes and conflict counts, and the page should be able to fetch a file's blocks by index. A file deleted on one line and changed on the other should also report how much picking the deletion drops.

Right now the header comment says a cut record ends in the three sizes and a "Conflict" record then has blocks, with the clean counts only when there are blocks. to_json for a file always writes the four base64 content keys. Regions are built inline inside that function. I am adding a loaded flag to MergeFilePreview. An unloaded record keeps its four text keys as null, the three sizes and the "Conflict" keys, and drops the base64 keys, regions and line counts. Every record then ends in loaded. I am also adding deleted_on_one_line, so the clean counts are written for that kind of conflict even when blocks is null.

Fetching blocks on their own needs a to_json for MergeConflictRegion, reused for a cut record's regions, and one for MergeBlocksReply. So both get declared here next to the others, and the header comment has to describe the new key order exactly. Tests should pin the key order of an unloaded record, the loaded key on every record, the clean counts on a deletion conflict with no blocks, and cut appearing only on a region when it is true.